The word file can be saved at a size that it can no longer be loaded at. Loading refuses any file over the word-file size limit, but saving writes whatever the store holds. A list that has grown past the limit therefore saves without complaint, and at the next start every word is lost. A save that a later load would refuse should itself be refused, with a message that names the limit, and the old file should stay as it was. A store exactly at the limit must still save and load back unchanged.

`LoadLines` refuses a file larger than `kMaxWordFileBytes` with `Failure::tooLarge()`. `SaveLines` hands `store.text()` to `replaceWholeFile` and never checks its size. So the two ends of the file disagree. Nothing stops the store from outgrowing the limit, and the bad file only shows up on the next load, when it is too late to keep the words.

The check belongs in `SaveLines`. It should be the first thing there, before the target is inspected or anything is written, so a refused save leaves the old file untouched. I throw `Failure::cannotCreate(path, …)` with the reason "読み込める大きさの上限 %1 MiB を越えます", filled from `kMaxWordFileBytes / (1024 * 1024)`. That way the message follows the constant and is never typed by hand. Raising the load limit to match would only move the problem, because the limit exists to bound what we read. The comparison has to be the same `>` that the load uses, so a file of exactly `kMaxWordFileBytes` bytes passes both.

This test file also needs rework. Its existing failed-save test, `FailedSaveKeepsTheOldFile`, gets its failure from a read-only folder. Alongside this, a writable file in a folder that takes no new file is going to be saved in place rather than refused, so that test would stop failing at all. It also skipped itself when running with permission to write anywhere. The size refusal is a failed save that does not depend on permissions or on who runs the test, so I turn that test into this one.

The test starts from an old file in a temp folder. It builds text of repeated lines that each carry 1000 'm' bytes. It then pads with a last line that has no line break until the text is exactly `kMaxWordFileBytes` long, and asserts that size. With one extra byte, the save must fail with the full message and the old bytes must remain. At exactly the limit, the save must succeed, and `LoadLines` into a fresh store must give back the same text. The test now needs only `TempFolder`, so it includes the temp-folder header in place of the broader fixtures header.